The loopback test server has grown more surface than its tests use. It has a separate identity type for HTTPS, a catch-all route, a trickle shortcut, and request records that carry a path nobody reads. Each socket's request is buffered in Qt dynamic properties. I want the helper cut down to what the updater tests need: an HTTPS server built straight from a certificate PEM and a key PEM, routes set explicitly, and the header fields of each request. It should behave the same on the wire. A smaller helper is easier to trust when a download test fails.

Today the server has two constructors. The plain one and an HTTPS one, which takes an Identity struct holding a certificate PEM and a key PEM. That struct exists only to carry those two byte arrays, so the HTTPS constructor can take them directly. The header comment that described the struct can move onto the constructor. The TLS setup also sets the peer verify mode to VerifyNone. A server that never asks for client certificates probably does not need that line, so I drop it and leave the default configuration.

Requests are buffered per socket through the "request" and "answered" dynamic properties, which round-trip a QByteArray through QVariant on every readyRead. I replace that with a shared QByteArray captured by the lambda. The "answered" flag is no longer needed either. I check whether the buffer already held the blank line before appending the new bytes, and respond only when it did not before and does now. That keeps the existing rule that a socket is answered exactly once, even if more bytes follow the headers.

The Request struct pairs the path with the headers. The callers I am keeping only look at headers, so Requests() becomes a list of header maps with names in lower case. The path is still parsed from the request line, but only to look up the route. ServeAnyPath and m_fallback go away. An unrouted path now gets a default-constructed Route, whose status is 404, so tests must route every path they expect. The anonymous-namespace Head helper is folded into Respond. I write the status line plus route.headers, then Content-Length if announceLength is set, then "Connection: close" and the blank line. Content-Length now comes after the route's own headers rather than before them. Header order does not matter to a client, but I note it.

The Trickle shortcut only filled in a Route, so callers can pass the full Route to SetRoute themselves. The pump lambda currently takes a limit and decides whether to break after one write by comparing that limit to kChunk. That is an indirect way of asking whether the route trickles. Instead I compute the piece size once: pieceBytes when intervalMs is positive, kChunk otherwise. The lambda then takes no arguments and breaks after one piece exactly when intervalMs is positive. That lets the timer and bytesWritten connections hand it over directly instead of wrapping it. The check that writes stop once bytesToWrite reaches kChunk stays, and so does closing after sentBytes when closeAfter is set.

Other code has to follow. The header loses Identity, Request, Trickle, ServeAnyPath and m_fallback, and gains the new constructor signature and return type. The updater dialog test sets its trickling radar route through SetRoute. The new update-list test builds the HTTPS server from PEMs it generates. Any other caller of Trickle, ServeAnyPath or Requests().path still needs a look.

Tests should pin down a few things. A trickled body should arrive in pieceBytes steps at the given interval. A large body should still arrive whole. A body cut short with closeAfter should drop the connection after sentBytes. A request whose headers arrive across several reads should be answered once. An unrouted path should get a 404. The recorded header maps should use lower-case names.